Opening a named source file must refuse at once anything that is not a regular file. A FIFO that nobody writes to, a device like /dev/zero, or a folder should not stall a merge or feed it endless bytes. Each should fail straight away with the usual "cannot open" message naming the path.

Nothing pins this down for the file-opening path yet. The command line is moving the other way: a FIFO's size becomes unknown there rather than zero, and a pipe through /dev/stdin now merges. So I want a test that makes clear the path opened through blockOf still refuses these. The three cases fail in different ways. A FIFO with no writer can block inside the open call itself, before any mode check runs. /dev/zero opens fine but never ends. A folder fails later, on the read. The test has to catch all three without hanging, so the refusal must come before anything that waits on the FIFO. I'll confirm the opener works that way and fix it if it does not.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then loops over that FIFO, /dev/zero and the temp directory itself. For each path it expects the failure message to be exactly withPath(messages::cannotOpen, path), so each one fails as a plain "cannot open" for that path.